When the program cannot write a file, for example because the disk is full or the file system is read-only, the user today gets the "unexpected error" box. That box asks them to report a bug, and the failure is also written to the error log, as if the program had crashed. A failed write is not the program's fault. The user should see the failure's own message, naming the file and the system's reason, with no plea for a report and nothing added to the error log. This should hold for every route by which an exception reaches the user.

Today `LogException(const std::exception&)` passes `e.what()` straight to the string overload. That overload puts `kUnexpectedErrorMessage` in front of the text, shows an `mtCustom` box and, judging by the test above that reads `errors.txt`, writes a log entry. So a disk-full write during a save looks exactly like a crash. The fix I want is a check on exception type in the `std::exception` overload. If the exception is an `EWriteError` or `EFCreateError`, I show `e.what()` unchanged in an `mtError` box and return; anything else goes down the old path.

I check the type rather than match on the message text. The text comes from strerror and from whoever formats the message. The new safe-file subclasses, `ESafeFileWriteError` and `ESafeFileCreateError`, derive from those two bases, so the same `dynamic_cast` covers them as well as plain throws.

Exceptions reach the user by two routes. A command catches the exception and calls `LogException(e)`. An event is wrapped by `DeliverGuarded`, which hands off to the application exception handler. The test installs a handler that calls the string overload. That overload cannot tell a write failure from anything else, so `DeliverGuarded` probably has to offer the exception to the write-failure check before it falls back to the handler. That still needs a look.

The test should throw both types down both routes with realistic messages: one "Cannot write file … No space left on device" and one "Cannot create file … Read-only file system". For each case it should require exactly two boxes whose text equals the message, and `DeliverGuarded` returning false. At the end `errors.txt` must not exist, so the test removes it first. The existing unhandled-exception test stays as it is and still pins that other exceptions are logged with the plea. The new test needs `<functional>` and the exceptions header for its table of cases. Afterwards it resets the handler, clears the instance temp folder and releases the run-folder lock, as its neighbour does.